Commands 2 to 5 (transfer within the bank, overseas remittance, remittance to the bank's mainland branches, Hong Kong local remittance) are accepted by the shell but do nothing, and the help text says they will arrive in later builds. Users need these commands to open the remittance window in the right mode, so they can pick a payer account, enter a payee and an amount, and submit the instruction. The help should list these four commands with the other working commands and describe what the remittance window does.

Today the help text lists commands 1 and 6–8, the later window commands, and the web pages 14–17. It then says that commands 2–5 are accepted by the module but do nothing yet. CommandIsBuilt returns true only for 1, 6–8 and 11–17. Now that one remittance window serves all four modes, that gap closes. Every number CommandIsKnown accepts (1–8, 11–17) is then built, so CommandIsBuilt has no distinct meaning left. I'll delete it instead of widening its range, because keeping a second copy of CommandIsKnown invites drift. CommandOpensWindow already covers 1–13, so 2–5 count as window commands without touching it. I still need to check where CommandIsBuilt was called and move those callers onto CommandIsKnown or simply drop the check.

In the help, the four commands go between 1 and 6, each with its own line. A shared note explains the flow: choose the payer account, type the payee and the amount, submit ("NTKSTOPR"). An accepted instruction saves the payee and clears the window. "NTKSTOPR" has to appear because the help test requires every transaction name. The startup sentence gains a second step: the receiver panel starts 50 ms after the window's own 50 ms. The "Commands 2-5" paragraph goes away, and "Any other number does nothing" is kept. I'll also put a missing full stop at the end of the payee-book sentence.

The help test should look for the lines for 2 and 5 and stop looking for "Commands 2-5 (transfers". It should also drop the CommandIsBuilt checks. An end-to-end test per mode should open TRemitFrm, run two advance-50 steps, and check that a submitted instruction waits for the approver.